When the screenshot tool renders a look that imports a theme file, the import leaves a toast on the editor. It then shows up in every captured shot. The shots should show the editor without that transient notification, so they stay clean and comparable across runs.

In `run`, once the theme file imports successfully, the editor's content holds the toast the import raised. Every shot taken afterwards captures it, because nothing removes it before capture. I want it gone right after the import succeeds and before the suffix, theme id and shots are worked out.

The simplest fix is to walk `editor.getContent()`'s children, dynamic_cast each to `corvel::widgets::Toast`, and delete any that match. I walk backwards from the child count so that deleting one does not shift the indices I still have to visit. I assume a Toast's destructor detaches it from its parent; that needs a look. Deleting every toast child, not just the newest, also covers an import that raises more than one. I could instead suppress the toast at import time, but that would mean changing how the editor imports for the tool's sake. Clearing it here keeps the fix confined to the screenshot path. The file needs the Toast header included. A check worth keeping: after a theme import, the shots hold no toast.